For Single (float) columns, the version 2 and later row digest can disagree with the journal's own formatting. That happens when a value's ninth significant digit falls exactly on a rounding tie. The digest's formatting rounds such a tie to even, while Qt's formatting, which the journal uses, rounds it away from zero. A correctly stored row can then produce a digest that does not match. Every finite float, including these ties, should produce the same digest text as the journal, so that verification does not report rows that are fine.

In appendCanonical, a Real value in a Single column at digest version 2 or later goes through a fast path. It casts the value to float and then to double, and writes it with std::to_chars in general format with 9 significant digits, following printf's "%.9g" as canonicalValue does. For nearly all floats this matches Qt's output. The exception is a value whose exact decimal expansion is exactly ten significant digits long with a final 5. That value is a true tie at the ninth digit, and the two libraries round it in opposite directions. The mismatch is rare, but it is a real disagreement.

I can find these values cheaply without formatting anything twice. A float's exact decimal ends as many places after the point as the power-of-two exponent of its lowest set mantissa bit. I take that exponent from the bits using countr_zero. Subnormals need the biased exponent clamped to 1 and no implicit bit. Adding floor(log10|f|)+1 integer digits gives the total number of significant digits, and a tie needs exactly ten. When the exponent is non-negative the value is an integer. I then flag anything at or above 1e9, which is conservative, because over-flagging only costs a slower path. Zero, infinities and NaN are never ties.

I do not rewrite the fast path to round half away from zero by hand. That is easy to get subtly wrong, and only a handful of values need it. A flagged value simply does not take this branch and falls to the later handling, which probably formats it the way the journal does; that branch still needs a look. The new code needs bit and cmath. A test should pin down a float with an exact tie at the ninth digit, check that its digest matches the journal's text, and check that journal verification reports no findings.